The seed-writing tool for the model-file fuzzer is formatted differently from the layout the project now settles on across its tests and benchmarks. It has lines that run past the column limit, and it puts spaces inside braced initialisers. Readers see one style in this file and another in the neighbouring sources, and an automatic format check would flag the file. The aim is to bring the file into the agreed format without changing what it does: the same four seed files, with the same names, headers and contents, and the same exit status.

Right now writeSeed writes a single encoded header byte and then the model image. It returns success only when both writes complete and the fclose succeeds. main builds four shapes (a standard 2x2, a standard one with no hidden layer, a PCA 4x4 and a PCA 2x1) and ANDs the results into ok. The logic is fine. The problem is presentation. The fwrite chain sits on one long line, the first two writeSeed calls in main are long lines, and the braced initialisers are written with inner spaces, as in { false, 2, 2, 3 } and { 4 }. The model-file tests, the allocation test and the region-step benchmark are being reformatted to the same rules at the same time. Those rules drop the inner brace spaces, wrap at a narrower column, and continue an operator expression with the operator at the end of the line. This file should match them.

I am only reformatting, so no token changes meaning. The && chain in writeSeed breaks after the && and the second fwrite aligns under the first. The long writeSeed calls either break after the = of ok &= or wrap their arguments under the opening parenthesis, depending on what fits. Braced lists become {false, 2, 2, 3} and {4}. I will keep fclose running before ok is tested, so the file is always closed. I would rather run the formatter than edit by hand, because hand edits tend to drift from what the tool produces and the check would then fail again.

Nothing else has to change. There is no behaviour to test. The useful check is that the tool still builds, and that the generated seeds are identical byte for byte to what it produced before, which confirms that the FuzzHeader values and shapes were not altered while being rewrapped.